A plug-in forces polygons into shading sets one command at a time, and each "sets -e" edit builds a fresh DAG path for the shape it names, which asks the heap for node storage on every command. Repeated single-face set edits should stop allocating per command.

Today resolveSelection resolves a plain owner's member ("body.f[1]") by calling firstPathOf(*owner). That function starts from an empty vector and reserves kUsualDepth, so every edit allocates once. EditItems already keeps its item list between edits so that the list stops allocating once grown. The path inside the first item is still thrown away when the list is cleared. The same holds for the rest of that path's nodes.

I want to add reusePathStorage(VDagPath&&), which takes the path's nodes, clears them, and keeps them as spare storage when their capacity beats what is already spare. firstPathOf gets an overload that builds into storage it is given. EditItems hands its front item's path back before clearing. I do not cache whole paths, because a rename or reparent between edits has to be seen. Only the empty storage is passed on, so each path is still walked fresh from the parents. A test should run edits across a rename and a reparent and check that each one names the shape where it stands at that moment.